The main window does not find units at all today. Scanning for serial ports does nothing, the silent-port timer does nothing, and packets that arrive are never parsed. So a rack plugged in before or after start never shows up, its ID and firmware are never known, and run and stop requests from the operator never reach it.

The window's logic should enumerate the serial ports at activation, on device changes and on a periodic rescan. It should open and probe new ports, drop ports that went away, and identify the units that answer. It should warn when a unit's firmware is rejected and carry run requests to the units. The set of ports must be replaceable so simulated units can be tested end to end.

Right now `TMainLogic::ScanPorts` and `ptmrTimer` are empty placeholders that only comment on where the port discovery will take over. Nothing connects the receiver's data-message or check-parameters callbacks to a parser, so incoming bytes go nowhere. The logic also keeps its own `deviceList` of "ID=1"/"ID=0" strings and a public `FirstDataTimeStampRealStart` flag. Both belong to experiment control, not to the window's logic.

The pieces that do the work exist as separate components: the frame parser, the port discovery and the experiment control. I want the logic to own one of each as members and to wire them together in its constructor. The parser gets hooks: discovery for the device-found hook and control for the run-request hook. The receiver's data-message callback drains the parser's queue into a new `OnParsedPacket`, and its check-parameters callback goes to the parser. The member order matters. `fParser`, `fDiscovery` and `fControl` come after `fContext`, because all three take the context and discovery also takes `fContext.Receiver`. `ScanPorts` and `ptmrTimer` then just forward to discovery.

Discovery and control each need something from the window. Passing separate view objects would clutter the constructor. Instead I make `IMainView` derive from `IPortDiscoveryView` and `IExperimentControlView`, so the one view the logic already holds serves both, and the main window implements those methods.

The port source is a constructor parameter that defaults to empty. When it is empty, the constructor substitutes a source that calls `ListPresentSerialPorts`, which by default gives the USB virtual COM ports plus whatever configured paths exist. That way tests and the main window can hand in their own list. The main window's constructor takes a port source and passes it on, along with `DocumentsFolder()`, since the port source sits after the defaulted documents parameter. I also expose `Discovery()`, `Control()`, `Parser()` and `SavedStates()` so the window and tests can reach them. `SetFirmwareWarning` lets the window install its warning window into the parser hooks, and unset it again before shutdown.

The state merge is not done yet, so for now `OnParsedPacket` copies onto the real port only the unit's ID, its firmware version and its device type, which is what identification needs. The rest of the packet is ignored for now. `deviceList` moves into the context as a proper type, so `FormDestroy` clears `fContext.deviceList` instead of the old vector. The start flag becomes a read-only accessor that asks control. Any code that wrote the old field or pushed strings into the old vector probably needs a look.

In the main window's destructor, the device-change notifier has to be deleted before the watch closes its descriptor. The firmware warning has to be cleared before `FormDestroy`, so the parser never calls into a window that is already gone. On the test side, I want an end-to-end test with simulated units on pseudo-terminals, fed in through the port source. The test thread drains the poster to play the GUI thread. It should pin down several things. Each unit's port ends up identified as a KYT device and not idle. A rejected firmware version reaches the warning with the unit's ID. Run requests produce the expected host frames on the unit. The device list shows an entry per unit.